The Simbad lookup fetches whatever address it is handed and follows redirects to any host. It should fetch pages only from the configured service's host, with redirects held to the same rule. Any other address should fail as a service failure with a clear message.

Right now FetchSimbadData passes the address straight to FetchURLText, and curl follows redirects on its own. An address the user types, or a redirect from the service, can therefore send the request to any host. I could check curl's final address after the transfer, but by then the request has already gone out. So when HttpSettings names a host to keep to, Perform turns off automatic following. It then reads CURLINFO_REDIRECT_URL after each 3xx reply and checks the host before it makes the next request, giving up after 5 hops. Host names come from curl's URL parser and are lowercased, and only the host is compared, not the port.

If the service address has no host, FetchSimbadData returns a message without fetching. I also expose IsSimbadAddress so callers can check a typed address early. The tests need to cover these cases:
- A same-host redirect is followed.
- A redirect loop ends with "Too many redirects".
- A redirect to localhost never reaches /lines.
- An address on another host is refused from the start.
- Without the setting, redirects to other hosts are still followed.